A field's type is still carried around as a raw header letter. Every consumer compares against characters like 'M', 'N' or 'F' on its own, so a float field can be handled like a number in one place and fall to the text path in another. A letter the program cannot read also goes unnoticed. The project is moving to a named field type that keeps an unreadable letter alongside it. This fuzzer, which builds random fields and checks CSV output against its own expected meaning, must build and check fields the same way.

The fuzzer picks a letter from kTypes, puts it straight into field.type, and derives the length from it: 1 for 'L', 8 for 'D', otherwise 1 plus a byte modulo 24. It then tests field.type == 'M' to decide whether to draw memo text and, later, which memo to pair with a column. Meaning switches on field.type by letter. Once FieldInfo::type becomes a FieldType enum, none of that compiles. The harness also has to model a real header, where an unrecognised letter is kept as unknown_letter.

I keep the chosen letter in a local and convert it with FieldTypeOfLetter. When the result is kUnknown I store the letter in unknown_letter, as the HTML fuzzer and the CSV test helper do. The length still comes from the letter, so the length scheme stays as it is. For memo decisions I compare against FieldType::kMemo. In Meaning I switch on TypeLetter(field), not on the enum. CsvLine::PutField now switches on the stored letter so that 'F' is written like 'N', and the expected meaning should follow the same rule. Switching on the enum could lose that split, because 'F' may not map to a distinct FieldType. That would make the oracle drift from the code it checks.

The edge cases are letters in kTypes that map to kUnknown. They must round-trip through TypeLetter, or Meaning would see a different letter than the one that chose the length. The memo counter has to advance in the same order in both loops, so both now test the same enum value. The property to hold is the same as before: every decided value must match the CSV cell, or the harness traps.